The command line's options are described in four places: the README's options table, the manual page, --help, and the Ansible module's arguments. Nothing checks that these agree, so a renamed option, a changed value name or a missing Ansible argument can drift unnoticed. The contract tests should also cover the behaviour users see but no test pins down: how many instruments run at once when --jobs is or isn't given, how screen lines are shortened to fit the terminal, how transfer sizes are worded, and that transfer progress events stay at a bounded rate.

Today this test file reads the README once, inside documentedEvents, and checks the events' fields, the result names and the instruments' addresses against their tables. The options have no such check, although the README, the manual page, --help and the Ansible module each describe them. The new checks need to read several source files, so I first pull the open-and-read out of documentedEvents into a small textOf helper taking a path under QD_SOURCE_DIR.

For the options I want one source of truth, Commands::options(), whose rows presumably also feed --help. I reduce each source to the same one-line form: dashed names, value name, " | " commands, and for the README " | " description. When they differ at the same length, QCOMPARE then shows the first differing row whole rather than a vague count mismatch. The README rows match "| `-…` | commands | description |". I strip the backticks and commas, treat words starting with a dash as names and capitalised words as the value. The manual page is roff. Within ".SH OPTIONS", each option line follows ".TP". I unescape "\-", remove .B/.BI/.BR, quotes and font escapes, and take a ".RB ( run )" line below it to mean run only, otherwise "check, run". The page documents -h and -v itself, which the option rows probably don't carry, so --help and --version are skipped there. A short name is collected until its long partner closes the entry.

The Ansible module is different, because not every option belongs there. Each option has to fall into one of three groups: passed on from an argument (log_dir, telnet_port, ftp_port, time_scale), always given (--json, --yes), or deliberately left out (--jobs, --from, since one task is one instrument). The test requires those groups together to equal the full option list. A new option therefore fails until someone decides how the module treats it. For passed-on arguments I check the dict spec's type against a mapping from value name (N, PORT, F, DIR, FILE) to int, float or path. Where the option has a default, the default must match numerically, and the module must both name the option and read params[argument].

Capacity::jobs gets a data-driven table that follows its rule. The smallest of --jobs (or 256 without it), the open files divided by 4 after 32 are kept back, and, only without --jobs, half the available memory at 16 MiB an instrument. Never below one. The numbers: 1024 open files give (1024−32)/4 = 248, 1600 MiB gives 50, 20 MiB gives 1, and an unknown (zero) memory is ignored. A given 300 goes above the 256 ceiling and ignores memory, but is still capped by open files. 32 open files leaves none to spare yet still yields one.

The screen texts are plain string comparisons. TerminalText::fitted keeps head and tail whole and cuts the middle with "…". At one spare column it drops the caption entirely, and when even the tail doesn't fit, it is cut too. RunProgress::transferText uses bytes below 1 KiB, rounded KiB from 1 KiB, and one decimal of MiB from 1 MiB.

Rate-limiting transfer events is the awkward case because EventWriter writes to stdout. I flush, dup stdout and dup2 a temporary file over it, feed 1 MiB in 1 KiB steps plus the final figure a hundred more times, then restore. The bound is 2 + 5 × elapsed seconds rather than a fixed count, so a slow machine doesn't make the test flaky. It must also pin that the first line carries sent 0, the last carries 1048576, and the address reads back through Events::resultOf.